The hand-made round-trip test builds one string area from a literal with a hand-typed length that does not match the literal's real byte count. It reads past the end of the literal, so the test data is unpredictable. The test should use exactly the intended bytes.

In HandMadeFilesOfEveryParameterKind, one string parameter is built as std::string of a literal with an explicit length of 21. The explicit length is there because the literal has an embedded \x00, and a plain const char* would stop at it. But when I count the escapes and characters, I get 19 bytes. The array with its terminator is 20, so a length of 21 copies the terminator and then one byte beyond the array. That is undefined behaviour, and the area gets a stray NUL and a garbage byte before the "\x00"s that is meant to end it. Whatever the round trip did with that tail says nothing useful.

Rather than recount and fix the number, I switch to the s string literal. Its length comes from the compiler and includes embedded NULs, so it cannot drift from the text again. It also matches the "\x00"s style the line already uses. Concatenating "\x03" with a std::string still works, since const char* + std::string is defined.

The test should pin down exactly these 19 bytes plus the terminator: the embedded \x00 and the control bytes \x01 and \x7F next to the double-byte sequences. The escaping of low control bytes in AppendSjis is changing too, so I probably need to check the expected output for this record.